The settings module calls into the platform seam to find shipped files, such as the version file and the user's guide, and to resolve the "MyDocs" working folder. It should stay a plain ini and path layer. Those two lookups belong with the shell helpers that already speak to the platform, and callers should keep the same behaviour.

Right now the settings source includes platform/platform.h for one reason: ShippedFile and WorkingFolder. ShippedFile checks the ProgramFolder path first, then the executable folder, and otherwise returns the program-folder path. WorkingFolder turns the exact token "MyDocs" into the documents folder and creates it when it is missing. Every other value passes through unchanged. The shell module already wraps platform().documentsFolder() for GetSpecialFolderPath, so both functions fit there. I'm moving them over verbatim along with their header comments, and shell.cpp includes database/settings.h for ProgramFolder. That direction is fine because shell depends on settings, not the reverse. Once the move is done, settings no longer includes platform.h.

Callers that use these functions only through settings.h now also need platform/shell.h. The file dialog gets it, and I still need to check the other callers, probably the about and help code. I'm keeping the behaviour identical, including case-sensitive "MyDocs", empty in giving empty out, and the fallback return path. Tests should pin those three cases and the executable-folder fallback when ZORVANE_HOME holds only settings.